The declaration of the Mac router workspace model has grown into one long, flat list of properties, accessors, signals, helpers and members. Nothing in the header shows which feature area a declaration belongs to, so finding the receipts and conversations code, or the picker, consent, keys, plans and local-engine code, means reading the whole class. I want the header split into labelled feature areas, used in the same order in every part of the class, so readers can find their way around and new declarations have an obvious place. Behaviour, the Qt property interface and the signals must stay exactly as they are.

Today the class runs straight from the Q_PROPERTY block (isReady, turns, recents, the legacy import flags, isSending, down to spentOnKeys, requestsThisMonth and zeroCostRequestsThisMonth) into the public accessors, then manifest() and index(), the consent helpers, the signals, the private helpers, and finally the members. The only visual breaks are a few blank lines and some doc comments. A declaration's feature area can only be guessed from its name.

The problem is purely about reading and placing code. The class mixes two broad areas. One is receipts, refresh, the history switch and conversations. The other is the picker, route texts, consent and the cap, keys, plans, discover, local engines, steps and agents. Their declarations are spread across several parts of the class, so a reader working on one area has to scan every part to collect them.

I considered splitting the class into nested helper structs, or moving one area into a separate object. Either would change the QObject's shape: moc would see different properties, and QML bindings on these names would have to change too. That is far beyond what is being asked. Reordering declarations is also risky, because member order sets the initialisation order and the private block has defaulted members such as keyringWorker_. So I will leave every declaration exactly where it is and add a labelled comment marking where each area begins, in each part of the class. In the public section I will use the "MARK:" form, since it stands out and some editors index it. Elsewhere a plain one-line comment is enough and keeps the dense blocks compact.

Some care is needed with placement. In the Q_PROPERTY block, the signals and the members, the second area's label goes at the end of its block, where that area currently has nothing. That is deliberate: it gives later additions a marked place, and I must not move existing declarations just to fill it. In the public section, manifest() and index() sit under the receipts heading, and the second heading goes just before saveBotState. Among the private helpers, the second label goes after announceRouteInputs, and the receipts label goes just before the fixed-at-construction members. Among the members, the monthly counters savedThisMonth_, spentOnKeys_, requestsThisMonth_ and zeroCostRequestsThisMonth_ fall under the receipts label. Comments between Q_PROPERTY and signal lines are harmless to moc.

Nothing else in this header has to change. The accompanying source files probably follow the same area order, so it is worth checking them so the labels mean the same thing everywhere. Those files still need a look, and I won't assume what they contain.

There is no runtime behaviour to test. What matters is that the header builds, that moc output is unchanged apart from line numbers, and that the set and order of properties, signals and members stay identical. That keeps any QML binding to these names intact. A quick check is to compare the generated meta-object property and signal lists before and after.